When a player is reset without any sprite sheet having loaded, its frame is set to tile 0 even though the atlas is empty. Drawing then names a tile that does not exist. After a reset, the player should show its idle pose when that pose loaded, and draw nothing when it did not.

Today Mob_player::reset hard-codes frame and last_frame to 0. That works only because the idle pose usually happens to be tile 0 of a fresh atlas. If no sheet loaded, idle_sheet holds the max uint64 sentinel and nothing occupies tile 0, so the next draw refers to a missing tile. I'd rather not guard the draw path against any out-of-range frame. Deriving the frame from the idle sheet states the real intent and reuses the existing failed-sheet handling. So reset will set both fields from tile(idle_sheet, 0). I'm assuming tile already maps a failed sheet to a "draw nothing" frame, since frames of a failed sheet already draw nothing; I should check that.

The test builds the player with only sounds registered and no sheets. It asserts that idle_sheet is the max-uint64 sentinel, calls reset, and checks that drawing does not throw and that the lit pixel count is 0. That pins down the empty-atlas case specifically.